Today, setting a threshold through the C API to a voltage outside the channel's range does not fail. The DAC quietly takes the nearest end of the range and the call reports success, so the caller never learns that the threshold differs from the one asked for. An out-of-range value should instead be refused with an invalid-argument error whose text names the channel's range, and the channel should keep its previous threshold. Callers who do want the value pinned to the range should be able to ask for that explicitly and be told which threshold was actually set.

At present `tdc_threshold_set` rejects only NaN. Any other value goes straight to `setVoltage`, and the DAC quietly takes the nearest end of the range. I want one helper that both entry points share. It rejects NaN as before. It then looks up `getRange` for the channel and accepts any value inside the range, with a relative slack of 1e-9 times the larger magnitude of the ends, so that float round-trips at the exact ends still pass. Outside the range it either clamps with `std::clamp` or fails with a message of the form "threshold X V is outside channel N's range (min .. max)". If the channel has no DAC in its mapping, the helper passes the value through untouched and leaves the refusal to the module, because there is no range to check it against. I considered clamping silently, as the hardware already does, but that hides the difference from callers. So clamping becomes an explicit second call, `tdc_threshold_set_clamped`, which reports the value it set through an optional `used` pointer. The header comments need to describe both behaviours.

The test should read the range for channel 1 and set 0.2 V. It should then check that max+1 and min−1 are each refused with TDC_ERR_INVALID_ARGUMENT, that the error text contains "outside channel 1's range", and that a read-back still gives about 0.2 V. Finally, the clamped call should report max for max+1 and exactly 0.3 for 0.3, since an in-range value passes through unchanged.